The simulator window stores a web address that nothing in the program itself ever reads. It is set on load, when the database is shown, and when an update check is started, and it is exposed only so that a test can look at it. Along with it sit a couple of other accessors, the catalogue and the tip's entry index, that exist only for inspection. This state should go. The window tests should keep covering the real behaviour, namely what the shell is asked to open and the order in which windows load, and should not need these hooks.

Right now SimulatorWindow keeps m_webAddress. formLoad sets it to the home page, checkForUpdate sets it to the home page again, and showDatabase sets it to the database page before passing it to shellOpen. Nothing else in the window reads it, so it is only a record for webAddress(), and the test planetListAndDatabaseGoThroughTheShell compares that accessor with AppInfo::databasePage(). The same test already checks the real effect, since platform.shellTargets must contain the database page and the folder passed is the application directory. The extra compare adds nothing. I'll have showDatabase pass AppInfo::databasePage().toString() to shellOpen directly, drop the member and its two other assignments, and drop webAddress(). The catalog() accessor and the tip's entryIndex() look like they exist only for inspection too, so I'll remove them, after checking that no other caller uses them.

In the tests, simulatorLoadsWithTheFrameFirst looks redundant. The first row of closeAsks, "frame, No keeps everything", already expects loadedNames to be MDIForm1, Form1, RV after the simulator and velocity curve windows are created. I'll remove the separate test and its slot declaration and add a note to the closeAsks comment so the load order is still written down. The remaining test must still pin down that both the planet list and the database go through the shell, that the database page is what gets opened, and that it is opened from the application directory.